The list control keeps its own top row, but the window's scroll bars know nothing about it. GetScrollInfo and GetScrollPos do not report the list's rows and page, WS_VSCROLL and WS_HSCROLL do not come and go as content outgrows the list, and there is no horizontal scrolling at all. WM_VSCROLL only handles line up, line down and the thumb. Scroll() truncates pixels instead of rounding to the nearest row. Code and users that rely on the standard scroll-bar behaviour get wrong answers. The list should scroll both ways and keep its bars in step.

Right now the model tracks `m_top` and nothing more. WM_VSCROLL understands SB_LINEDOWN, SB_LINEUP and the two thumb codes. It ignores page, top and bottom, and WM_HSCROLL is not handled. LVM_SCROLL divides the pixel delta by RowHeight(), so a delta just short of a row moves nothing and anything past a row is truncated. WM_SIZE just moves the header to the origin. LVM_GETCOUNTPERPAGE and LVM_ENSUREVISIBLE each compute the page inline from the client bottom minus the header height. One clamps at 0 and the other at 1. Every handler ends by calling Redraw(), so nothing ever tells the window's scroll bars about the rows, the page or the position.

The cause is simply that no one pushes state into the scroll bars. Patching each message that changes rows or columns would scatter the work. Every item, column and view handler already ends in one common call, so I will turn that tail into a `Changed()` step. It redraws and then syncs both bars from the model. WM_SIZE gets the same sync plus a header placement that accounts for the horizontal offset. I will put the page computation in one helper with a flag for the "at least one" variant, so EnsureVisible and GetCountPerPage stop disagreeing by accident. WM_VSCROLL and WM_HSCROLL will share one `ScrollBy` that takes the bar, the code and the thumb position. Horizontal lines move a fixed small number of pixels. Vertical scrolling stays in whole rows because a partial row can never be the top.

The two bars depend on each other. A vertical bar narrows the client, which shrinks the horizontal page and may cause a horizontal bar. A horizontal bar shortens the client, which shrinks the row page. The sync has to settle both, and then set nPage to the final client width and to the row count per page. Other edge cases: SB_BOTTOM and EnsureVisible must stop at the last full page, not past it. Deleting rows from the end must pull `m_top` back. Once everything fits, the bar must go and the position must drop to 0. Narrowing columns until they fit must also clear the horizontal offset, so column 1 starts back at its unscrolled left edge.

The horizontal offset has to reach everything that maps between pixels and cells. GetSubItemRect must move left by the offset. The header window must sit at minus the offset. HitTest must map a point back to the right sub-item. LVM_SCROLL must round a pixel delta to the nearest whole row, with half a row rounding up, and pass wParam on as the horizontal pixel delta.

In the tests I want to pin down several things. The vertical SCROLLINFO for 40 rows must have nMin 0, nMax 39, nPage equal to GetCountPerPage and nPos equal to the top index, and that must hold through EnsureVisible, line, page, thumb, top and bottom. Scroll(0, rowHeight/2 - 1) must not move. A delta of two and a half rows must move three, and the item rectangle and hit test must follow. End, Home and Page Down must move the focus and the bar. Deleting rows down to one more than a page must leave the top at 1, and one more deletion must remove the bar. On the horizontal side I want nMax 499 for 500 pixels of columns, the header and sub-item rects shifted by the step, SB_RIGHT clamped at the width minus the client width, a Scroll of -30 honoured, and everything reset after narrowing the columns. A final test covers the interaction between the bars: the client width is 300 minus 16 when both bars show. The horizontal page must match that width, and the row page must equal the space below the header divided by the row height.

Other views probably share the same Redraw tail, so I should check them to see whether they also need the sync.